Several designer canvas test fixtures each carry the same long block of setup and helpers: start the app with the designer frame, show and size the main window, fetch the design view, and provide mouse, command, property-pane lookup and field-typing helpers. The canvas feedback fixture is one of these copies. The copies have already drifted, for example in whether typing focuses the field first. I want this fixture to use one shared designer canvas fixture instead of its own copy. Its tests should behave exactly as before, and future fixes to the helpers should need making in one place only.

CanvasFeedbackTest derives directly from ::testing::Test. Its constructor calls EnsureWidgetApp and RegisterPanes, sets the designer frame template, and runs InitInstance with "tabrel". It then resizes the main frame to 1300 by 900, shows it, takes the CDesignView from Canvas() and calls FullSize. The destructor clears the document's modified flag and calls ExitInstance. Between the two sit Dp, Surface, Press, Move, Release, Drag, Command, DrawBox, a templated Find and Type. The members are CTestHome, CMessageResponder, CAppContext, CSignApp, frame and view. The same code appears almost line for line in the canvas pane, table pane and picture pane fixtures. That duplication is the whole problem. The only fixture-specific parts of this file are Shown and the screenshot helpers, and those build on Find and Surface.

My plan is to move the common part into one base fixture in a shared designer test header. This fixture will derive from that base and keep only Shown and its shot helpers. I could have given the four files a common set of free helper functions and left each fixture to own its app and frame, but the helpers all reach into frame and view. Lifetime is the other reason. The app has to outlive every helper call and be torn down with ExitInstance, and a base class handles that ordering naturally. When a fixture still has its own cleanup, as the table and picture fixtures do when they reset CImageSelect::s_choose and FrameHooks().chooseFile, the derived destructor runs first. That keeps those hooks cleared before the app exits, which is the order they had before.

The base has to cover the union of what the fixtures use. This file needs Press, Move, Release, Drag and DrawBox. The table and picture fixtures need Click. The table fixture can then write DrawTable in terms of Drag. All of them need Command, Find, Type, Dp and Surface, and the members have to be reachable from derived classes, because Shown calls Find<QLineEdit> and the picture fixture uses home.FilePath.

One detail needs care. This file's Type calls setFocus before selectAll, but the canvas pane copy does not. The shared version has to choose one. I will keep setFocus, because it is what a user does. Moving focus can trigger the pane's focus-out handling, though, so I still need to check the canvas pane tests under the focusing version rather than assume they are unaffected. Move must keep sending a bare QMouseEvent with the left button held, since QTest has no helper for a held-button move. Command must keep its ASSERT_TRUE on isEnabled, so a disabled command fails the test loudly instead of silently doing nothing.

No new test is needed. The check is that every existing test in these four fixtures passes unchanged. That pins down the frame geometry, the zoom from FullSize, the mouse coordinates from LPtoDP, and pane field lookup by the "id%1" object name. For this file the screenshot comparisons matter most, because they depend on the window size and view setup being exactly what the old constructor produced.